The main window still uses a stopgap look: a plain white movie area on a quiet grey category strip, with no skinned frame of its own. It should draw its own frame. That means a shaped outline, a dark textured background, a title bar with its window buttons, and the File and Help menus. The frame must stay correct when the window is shown and when it is resized.

Right now TMain owns controllers for the library, playback, the store and the downloads, and the constructor paints a temporary grey palette onto fCategoryScroll and its content. The store controller watches fTopPnl for resizes so it can re-centre its progress panel. Nothing owns the window's outline, background, title bar or window buttons. I'm adding a fifth controller for the frame, held as FFrame and exposed through Frame() like the others. It reaches the other controllers only through callbacks: it updates buttons and centres the control panel through playback, and places the progress panel through the store. That keeps it decoupled. PlaceProgressPanel therefore becomes public. Playback also gets a frame-buttons updater so the frame's buttons follow the same rule as the transport buttons.

TMain needs a resizeEvent override. The first show builds the background and shape in FormShow by centring, painting and setting the region, so resizes before FShown is set must skip FormResize. The grey palette stopgap goes away. The store no longer filters fTopPnl, since re-placing the progress panel now probably happens in the frame's resize handling. A test should check that the region and background follow a resize after the first show, and that the progress panel stays centred in the title bar.